The protocol panel can only open spreadsheets in Excel's .xlsx format. Users who keep their time protocols in LibreOffice or OpenOffice (.ods) cannot open them from the file dialog. We want .ods spreadsheets offered as an open type, listed under a proper localized description from the system like the other file types. If the system has no description for .ods, a sensible fallback should be shown.

Right now LoadFileTypeNames asks the lookup for three classes, "htmlfile", "txtfile" and whatever default names.Excel holds ("MS Excel"). It writes each answer into the matching field and stops at the first unknown class, so the rest keep their defaults. MimeFileTypeDescription maps only those three classes to MIME names. The loop bound is a hard-coded 3, which would silently skip a fourth entry. I'll add an "odsfile" class mapped to the OpenDocument spreadsheet MIME type, a fourth target for names.Ods, and bound the loop by std::size(classes) so the arrays and the loop can't drift apart again. The Ods field and its default ("OpenDocument-Tabelle") live in the FileTypeNames definition, which probably needs the new member added.

The filter builder then offers *.ods as a spreadsheet open type, and it is still not a save type. The tests should pin down several cases. A lookup that knows the class fills in Ods. An unknown "odsfile" falls back to the default. An earlier unknown class stops the asking before "odsfile" is ever queried. The MIME lookup answers all four classes with a non-empty description.